Klein's doubly compensated sum now pairs its two TwoSums per vector operation, and the pairing has scalar steps at the start and at the end whose arrangement depends on the input length. The existing tests only compare the final result against the guarded definitions. That result can hide a compensation applied out of order or to the wrong level, because the next level absorbs the slip. We want tests that cover every length across several pairing periods, check all three running values to the bit, and place special values and overflows near both ends.

Today kleinSteps runs Klein steps two TwoSums per SSE2 vector operation. The second half of each step trails the first by kKleinLag steps, and the first L upper halves and the last L lower halves are done in scalar. Below 2L elements the code falls back to plain kleinStep. I am raising the lag from 4 to 5 so the error chain stops setting the pace, and the tail handling is being rewritten. Both of those shift where the vector loop starts and stops, and which pending error goes in last. The ordering is exactly what the current tests are weakest at. expectLikeDefinitions looks only at the rounded sum, and a wrong ordering of c_j into cs, or of cc_j into ccs, often leaves that sum unchanged.

So I move KleinState out of the anonymous namespace and expose kleinParts, which returns s, cs and ccs. The test can then compare all three against a scalar reference loop with SameBits. kleinSteps is marked always_inline because both kleinParts and kleinSum call it, and a called copy would keep the state in memory behind a reference the input could alias. I sweep n from 2 to 48, which covers several periods of 2L at a lag of 4 or 5, and passes through the scalar-only cutoff. For data I use wideRange across exponents −40 to 40, plus illConditioned with condition 1e20 once n is at least 4. On ill-conditioned data an error added out of order actually changes cs or ccs.

I also keep the result-level check at condition 1e30, and I put specials and paired kMax overflows at positions 1, 2, n/2, n−3, n−2 and n−1. Those positions land in the scalar head, the vector body and the scalar tail, where the guarded path has to take over. I skip any edge of 0 or at least n, so small n, and the wraparound of n−3 as an unsigned value, stay valid. I use the same seed throughout so failures reproduce.